When a line is posted that opens a new bill, the practice's tax rate is copied onto that bill. If the bytes stored for that rate are not a number, the post should not treat the rate as zero and go on. It should stop with an error that says the field does not hold a number and names TAX_RATE. No bill should be made, and no patient or guarantor total should change. A silent 0 rate would make bills untaxed with nothing to show why.

Posting a transaction line whose INVOICE is new creates the bill, and the existing test ALineOfANewBillNumberCreatesTheBill checks that path. The new bill takes the firm's tax rate. A numeric read of damaged bytes probably gives 0 today, so the bill would be taxed at nothing and the patient's CHARGES and the guarantor's FAMILY_FEE would still move. The same concern comes up in Reset Balances and in the claim file and paper claim runs. All of these now expect a failure whose message holds "does not hold a number" and the field name. For the posting rule I want the rate read so that it fails, not defaults, and the failure should come back in the db::Status of postLine before anything is written. Otherwise callers cannot tell a rate of 0 from an unreadable one.

The test uses the shared DamageNumber helper on the firm table. It matches on NAME with an empty key, since the firm file presumably holds a single row. It then refreshes the firm table so the damaged bytes are read. Before posting it records the patient's CHARGES together with the guarantor's FAMILY_FEE. After the post it pins four things: the status is not ok, the message contains both "does not hold a number" and "TAX_RATE", bill 200 reads "<missing>" once the pending Tran edit is cancelled, and the recorded totals are unchanged. Cancelling first matters so that a half-made line does not hide what was left behind.